The screenshot tool only saves the patient window when it is run against an existing data folder, so the reports (Berichte) view never gets captured. It should also render the reports for that data folder, and fail if either capture fails.

Right now main takes two paths. With three arguments it calls SavePatientWindow on the target directory and the given data folder and returns 0 or 1. Otherwise it builds a temporary work directory holding a settings file and a Daten folder. Only the patient window is ever written in the data-folder mode, so the report output isn't covered. I'll put the report capture in its own source file, which I'm calling BerichteShots.cpp, and declare SaveBerichte here with a short comment. That keeps this file from pulling in the report module.

The exit code has to fail if either capture fails. I'll chain the two calls with &&. That means SaveBerichte doesn't run when the patient window fails, which is fine because the result is already a failure. In the report data module, the symptom bitmap column should always use the selected image (NodeImage with true) rather than depend on E.Gewaehlt. I'll need a test that runs the tool on a data folder and checks that report images show up next to the patient window ones, plus a nonzero exit when one capture fails. I haven't looked yet at whether the temporary-directory path should also call SaveBerichte.